When a stream's data is saved as a file, its name is checked against the reserved DOS device names. That check misses several forms Windows still treats as devices. It misses COM and LPT with superscript digits, and names with trailing spaces before the extension. It also misses names with a colon-stream suffix. Saving under such a name can open a device instead of a file. The check should catch every form Windows maps to a device.

Today `safeFileName` relies on a local `isReservedDeviceName`. It cuts the name at the first dot and upper-cases ASCII letters. Then it matches CON, PRN, AUX and NUL, or COM/LPT followed by 1–9. It does not cut at a colon, so a name like "con:s" slips through. It keeps trailing spaces, so "nul .txt" is missed. It rejects COM¹, COM², COM³ and the same LPT forms, which Windows also treats as devices. A stream name comes from the disk being inspected, so every one of these forms can really turn up.

I want the rule to live once, next to the other name checks in the WinPath header, as a public `isDosDeviceName`. Path handling can then share it, and `safeFileName` can call it in place of the local helper. The new check cuts the stem at the first dot or colon. It strips trailing spaces, upper-cases with `asciiUpper`, and accepts ASCII 1–9 or U+00B9, U+00B2 and U+00B3 as the fourth character. Leading spaces are probably worth a look too, since the header comment mentions them.

The `safeFileName` comment needs the superscript forms added. Tests should cover "nul.txt", "AUX.c", "con:s", "COM\u00B9" and "nul " returning true. They should also cover "COM0", "COM10" and "CONX" returning false.